When the test set is generated, every melody after a flute piece changes whenever that flute piece gets longer or shorter. The noisy flute copy draws from the shared random generator, so one edit to a flute melody shifts everything after it. Later melodies should stay reproducible regardless of earlier renderings.

Right now, for program 73, addNoise writes the noisy copy of the clean flute rendering and gets the shared `random` generator passed straight in. It probably draws one value per sample. That means the number of draws it takes from `random` depends on how long the rendering is. Every melody generated after that point then sees the stream in a different state, so lengthening or shortening one flute piece quietly changes the rest of the corpus.

I'll fix it by taking exactly one value from `random` and using it to seed a local std::mt19937 that addNoise consumes. The shared stream then moves forward by a fixed single draw, whatever the duration. I need to check that addNoise accepts a std::mt19937 by reference, and that the type of `random` matches, or at least gives an unsigned-compatible value. The sox reverb copy doesn't use the generator, so nothing changes there. A test should generate the set twice with one flute melody at two different lengths, then check that every later file is byte-identical.